The widget tests and the game session tests each keep their own sound-recording fake. Both are called TSoundLog, but their interfaces differ: one exposes Played and an unfiltered Count(), the other exposes Calls and a Count(id). The session tests also have their own music log. I want one shared recording sound and music fake that every test suite uses, so the tests read the same way and the duplicate helpers go away.

Right now the widget test state defines a TSoundLog. It records each PlaySoundAt into a Played vector of X, Y and Id, and its Count() returns the size of that vector. The game rig defines a different TSoundLog. That one stores Calls, offers Count(uint8_t id) to count a single effect, and sits next to a TMusicLog that records tracks and stops. Two classes with the same name and different shapes make the tests hard to read, and the menu command fixture repeats the per-id counting by hand with count_if. I am moving both into a shared recording-audio header that provides TRecordingSound and TRecordingMusic. I am keeping the session's shape, meaning a Calls vector plus Count(id), because it covers both uses.

The catch is that Count now takes an id. So the widget tests that counted every click have to use Calls.size() instead. A Count(sndCheckMenu) would miss any other effect a widget might play. In this option-button test, both the before and after snapshots around MoveDown/MoveUp and around the hover Draw switch to Calls.size(). The text-button, button-collection and menu-widget tests change the same way, and their Played[...] reads become Calls[...]. CommandTest::MenuSounds can then just call Count(sndCheckMenu). The assertions themselves keep their meaning: exactly one extra call per move or hover.